Strokes whose points land far outside the document, up to the ends of the integer range, are handled wrongly. Shifting the stroke rectangle into a layer's image coordinates can overflow before it is clipped, so the wrong pixels get repainted or cleared. The window is also asked to repaint the whole unclipped document rectangle, even where it lies off the document. The layer work should touch only pixels inside the layer image, and the window should repaint only the part that lies on the document.

Today `toLayer` adds the layer's `offsetX`/`offsetY` to the rectangle in 32-bit arithmetic, and only after that does `clipToLayer` widen to 64 bits. If a stroke rectangle already sits near the limit, the shift wraps around and the clip works on garbage. A rectangle that should be empty can then come out as a real area inside the image. `clipToLayer` also never checks for a non-positive width or height. The window path is worse: `repaintStrokeRect` and `continueEngineStroke` pass the raw `docRect` to `xywhToRect` and `repaintDocRect` after checking only that the width and height are positive. Converting X plus Width to a rect can overflow too, and the area off the document is never clipped.

I'll fold the shift and the clip into one helper, `clipShifted`, that does everything in `int64_t` and returns an empty rectangle when nothing is left. `layerRectOf` then calls it with the layer's offset and image size. This replaces `toLayer` and `clipToLayer` at every call site: both stroke paths, `endStroke` and `endEngineStroke`. The window repaint uses the same helper with a zero shift and the document's `width` and `height`, so there is one clipping rule. Patching the addition inside `toLayer` alone would leave the window path untouched. Tests should cover a rectangle near INT32_MAX combined with a positive offset (it must clip to empty), a rectangle wholly off the document (no repaint request), zero or negative sizes, and a partial overlap that clips exactly to the image or document edge.